The replication wizard pages borrow their shared sheet helpers (red and orange colours, text, section, spinner rows) from the copy/move sheet's header. That couples two unrelated features. The styling helpers should come from one neutral, shared home that every sheet uses.

Right now this keys page includes CopyMoveSheet.h only to reach sheetparts::red() for the m_problem caption. The other replication pages do the same thing for red, orange, text, section and spinnerRow. The key and feedback sheets use their own KeySheetParts namespace. So there are two sets of helpers, and one of them lives inside a feature header. I want one shared SheetKit header and namespace. The replication files get rewired to include SheetKit.h and call SheetKit::red(), orange() and the rest. Keeping CopyMoveSheet as the host and just re-exporting the helpers would leave the coupling in place, so I'm not doing that.

This file needs only the include swap and one call-site change. The merge has one catch. KeySheetParts users call red() unqualified through a using-directive, and they move to brickRed(). That suggests that colour differs from the replication red, and the two must stay distinct so no colour changes anywhere. Callers outside the replication and key sheets still need checking. Builds plus a quick visual check that the error captions keep their colours should pin this down.